A published clock anchor that is very old, or that holds huge anchor values, can make the scaled clock overflow when it runs at high speed. The wall time and uptime then wrap around to negative values or jump backwards. The clock should stay monotonic and within range even for a stale anchor at maximum speed. The decoder should reject anchors whose stored timestamps are absurdly large.

Today `scaled` multiplies the real elapsed nanoseconds by the speed as a double and casts the result straight to long long. Speed may be as high as `maxSpeed`, 1e6. So an anchor set long ago, with a real delta of around 3e18 ns, produces a product far beyond the 64-bit range, and the cast is undefined. Even when the product does fit, adding it to a large wall or uptime anchor can overflow, so `wallAt` can come out negative or go backwards. `decode` checks the speed but accepts any anchor value, including 9e18.

I'll add a single bound of 4e18 ns, about 126 years. I clamp the scaled delta to ±4e18 before the cast, and `decode` rejects any of the three anchors whose absolute value exceeds that bound. Since both terms then stay under 4e18, their sum stays under 8e18 and fits in 64 bits. Clamping is better than rejecting the whole read: a far-off anchor still gives a monotonic, saturating clock. For a test, I want decode to reject a 9e18 wall anchor. With realAnchorNs at -3e18 and speed 1e6, wallAt(0) and uptimeAt(0) should be positive, and wallAt must not decrease from time 0 to one second later.